The dialog service covers message boxes only. Program code that needs to ask the user for a file to open or save, or to pick a colour, has nothing to call. It also cannot be scripted in tests the way message dialogs can. The service should offer open, save and colour dialogs. These should accept the familiar "Desc|*.ext" filter strings and add a default extension to a name typed without one, so that forms and tests behave the same.

Today this file holds the message-dialog types and the service swap in SetDialogService, and nothing for file dialogs. I'm adding two pure helpers here rather than inside the Qt service, because the Qt implementation needs both and the scripted test double needs AddDefaultExt. QtNameFilters turns the pipe-separated filter into Qt name filters. It reads description/pattern pairs, splits patterns on ';', trims them and drops empty entries. It skips a description that ends up with no pattern, and an odd trailing part is ignored by the i + 1 bound. "*.*" must become "*", since Qt would otherwise match only names that contain a dot.

AddDefaultExt leaves the name untouched when it is empty, when there is no default extension, or when QFileInfo already finds a suffix. A leading dot on the extension is tolerated. A name ending in '.' gets the extension without a second dot. Even with setDefaultSuffix set, I apply it after the Qt dialog too, so both paths agree. Tests should pin the "*.*" mapping, a pattern-less description being dropped, multi-pattern joining with spaces, and the trailing-dot and existing-suffix cases.